During a check or install run on a fast connection, the worker reports its status far faster than a screen can show it. Today every status call brings a paint of the window, and each paint holds the main thread that the worker's next call needs, so the run is slowed by drawing frames nobody sees. Painting should happen at most about once a screen frame while a run goes. The overlay must still show the row the worker is on soon after the call, and no addon name may ever be drawn cut to the width of the previous one.

Right now ShowRunStatus sets the three overlay texts, calls ResizeStatusPanel straight away so a new name is never clipped to the old width, and sets the progress bar's value. TForm1::event only steps in for UpdateRequest while inStatusCall_ is set: it reposts the request at low priority so the paint comes after the call instead of inside it. After that, every status call still produces its own paint. With rows arriving thousands of times a second, those paints compete with the worker for the main thread.

My plan is to throttle in event() itself. While CheckThread or UpdateThread is set and the last paint was less than a frame ago (16 ms, about 60 a second), I swallow the UpdateRequest and arm a single-shot precise timer for the rest of the frame. When the timer fires it posts a new UpdateRequest. If the timer is already running I leave it alone, so a burst of requests collapses into one paint. I considered throttling in ShowRunStatus instead, but the progress bar's own repaint and the label updates all go through UpdateRequest anyway, so event() is the one place that sees every paint. For that the window needs a QElapsedTimer, the timer (created in CreateComponents), and the QElapsedTimer include in the header.

Fitting has to move along with painting. Resizing on every call is wasted work if most calls are never drawn, so the status call now only sets a flag, statusTextsUnfitted_. Just before a paint is let through, event() runs ResizeStatusPanel if the flag is set, and ResizeStatusPanel clears it. The clear has to live inside ResizeStatusPanel, because the running tick and the totals also call it. Edge cases: the first paint goes through at once because lastPaint_ is not yet valid, and once both threads are gone nothing is held back. The comments on ShowRunStatus and ResizeStatusPanel need updating too.

For tests, the existing overlay test should record every paint of the three labels and check that each painted width is at least the text width, capped by the room. A run test should stop the running tick, hold the third row's page, and check that the overlay soon paints "#3: " plus a long name, with the label wide enough at every paint. Rows 2 and 3 arrive close together, so the third paint falls within the same frame and has to go through the deferred path.